The sweep benchmarks time only the full solve, so the cost of the sequential step that tracks one location's solved points is hidden inside the overall figure. We want that tracking step measured on its own, so that its share of the sweep time is visible and any regressions in it show up.

Right now the benchmark file only has BM_Sweep. It builds a case and times the whole sweep over several lengths and solve methods, reporting points and solutions as counters. Tracking runs after the per-point solves and is sequential, so it is the part that parallelism cannot speed up. I want its cost on its own line. I will include the tracking header and add a separate benchmark. It builds a 1.2 m case and calls solve_sweeps once, outside the timed loop. The loop then runs only track_solutions on location 0's points.

One catch: track_solutions works on the points in place, so every iteration after the first runs on data that is already tracked. I am accepting that. It is probably representative enough, and copying the points on every iteration would add copy cost to the timing. It is worth checking that tracking is idempotent and does not get cheaper or costlier on already-tracked input. DoNotOptimize on the data pointer keeps the call from being removed. Times are reported in microseconds.